Two places parse a leading decimal number in the same C-library style: the Content-Length chunk sizing in the transfer code and the depth value parsing. Each has its own copy of the scan and its own is_space helper. The scanning should live in one place so both read numbers the same way.

Right now read_chunk_size and depth_value each skip the same six white-space bytes with a private is_space, take one optional '+' or '-', and then walk digits. Besides what each does before the scan, they differ only in what they do with those digits. read_chunk_size saturates at kLargestChunk and rejects negatives or zero. depth_value wraps in uint32_t and negates. So I'll put a shared scanner beside next_char_start, declared in that header. It returns the sign and a string_view of the digit run and does no arithmetic. The callers keep their own overflow rules, which a single integer-returning parser couldn't serve.

The white-space test becomes space or the range '\t' through '\r', which is the same six bytes. Both is_space copies go. Edge cases: an empty string, a bare sign, or no digits gives empty digits. A '-' with no digits gives a negative flag with empty digits. The view points into the caller's text, so depth_value must keep folded alive while it reads the digits. Tests should cover leading blanks, both signs, a sign alone, stopping at the first non-digit, and empty input.